The command-line verbs, convert-keys among them, print results and complaints straight to the process's standard output and error. So tests can't capture what a verb says, and verbs can't be run against other streams. Each verb should write to output it is given, not to the global streams.

Today ConvertKeys::execute calls selectionMissing() when no selection was given, and that helper writes its hint to std::cerr. Otherwise it calls report(outcome, text), which writes the done text to std::cout, or "Nothing was changed." to std::cerr when the user declined. Everything is tied to the global streams. I am putting a pair of output and error streams into the Runtime every verb already receives. Then report and selectionMissing take those streams explicitly. I could have kept the helpers reading from a global, but passing the streams keeps each call plain and lets one process run verbs side by side.

In this verb the change is only passing rt.io through, and the exit codes and messages stay the same. Every other verb calling these helpers (export, delete, replace, rewrite and the rest) needs the same edit, as do executeAlone and error. A test should build a Runtime over string streams and check two cases. First, a missing selection puts the hint on err, prints nothing on out and returns 1. Second, a finished conversion writes the text and the "KEYS commands converted" count to out.